The geometry section of the analysis report can print garbage where a figure is undefined or enormous. With a point sighted at something like 1.7e308 m, the danger-circle radius, the station's distance from that circle, the robustness figure G and the near-circle percentage can come out as "inf", "nan", a run of asterisks or a huge meaningless digit string. Every figure in that section should be either a readable number, in exponent form when it is too large for fixed point, or the words "nao calculavel" when it cannot be computed, so that extreme inputs still give a legible report.

The file already has a helper, `figure`, meant for figures that may be undefined. It returns "nao calculavel" for anything that is not finite and otherwise hands the value to `fixed(value, 0, decimals)` and appends the unit. But `geometryLines` uses it in only one place, the relative distance in parentheses. The circle's radius, the station's distance from it, the strength G, the strength from the first three points alone, the percentage in the near-circle warning and the G in the weak-geometry warning all call `fixed` directly. When a coordinate is around 1e308, those values overflow to infinity or become NaN, and `fixed` prints whatever it makes of them. That is probably the source of the "inf"/"nan" text, and possibly of an asterisk-filled field.

A second problem remains even when a value is finite. A radius of, say, 1e300 m is a legal double, but written in fixed point it becomes a row of roughly three hundred digits. Beyond about fifteen significant figures a double carries no more real information, so those digits mean nothing and they swamp the line. So `figure` needs a third branch as well as the non-finite check. When the magnitude is at least 1e15, I'll format with `%.6e` through `snprintf` into a small buffer and append the unit to that. Thirty-two characters is plenty: the widest case, a negative number with a three-digit exponent, is about fourteen characters. I'll use `fabs` so that large negative values take the same path. I'll test for non-finite first, because comparing NaN against the threshold is false and would otherwise drop it into `fixed`.

I prefer widening the one helper to patching each call site with its own check. Every figure in this section has the same two failure modes, and routing them all through `figure` keeps the wording identical, so "nao calculavel" means the same thing everywhere. The alternative of teaching `fixed` itself about exponents would change its behaviour for every caller in the file, including columns that rely on its width argument. That is a wider change than this problem needs.

The call-site changes are otherwise mechanical. The radius moves its " m" into the unit argument. The distance keeps its " m (" text outside, because the parenthetical follows it. The weak-geometry warning calls `figure` twice, with one decimal and with none, and the zero-decimal form still reads as "cerca de N vezes". The near-circle warning's percentage keeps " % do raio." outside the call. Only the formatting changes; the conditions that decide whether each line appears are left alone.

A test should run two analyses. The first has a point at 1.7e308 in both coordinates among otherwise ordinary ones. The second is a case where the first three readings, one of them 18 degrees off, do not converge on their own. For both reports it should assert that none of "inf", "Inf", "nan", "NaN" or "***** m" appears anywhere. The far-point report must contain "nao calculavel". The first-three report must say "So com os tres primeiros pontos: sem figura" and must not contain the danger-circle warning with its percentage, since the station is not near that circle.

I should still check what `fixed` does with width 0 and an infinite argument, and whether other sections of the report print figures that could overflow the same way.